Passing the wrong kind of object to the trading client's order or replace-order call gives a confusing error. Passing None or some unrelated object, for example, fails deep inside the request with a bare "'NoneType' object has no attribute 'note'". Nothing says that the argument itself was wrong. Likewise, an odd account number surfaces as whatever error the settings' account lookup happens to raise. The error should name the parameter (obj), the record type that was expected, and the type actually received, while keeping the original message. Genuine records that lack an attribute for other reasons should still fail unchanged.

Today `order` and `replace_order` go straight into the work. They build a `Request`, run `common_checks`, and read fields such as `actno` off `obj` with `attr`. Any attribute the object lacks raises an AttributeError from whatever point first touches it. For a caller who passed None or a dict, the message names an arbitrary field and never mentions `obj` or the type that was expected. The account lookup in `common_checks` is also a raw `accounts.get(actno)` call, so an unusable actno fails with an error that doesn't mention the field.

I want to keep the existing logic and wrap it, rather than add a type check up front. An up-front `isinstance` check would reject duck-typed objects that carry the right fields, and those work today. So I rename the bodies to `place` and `amend` and move them into the anonymous namespace. The public `order` and `replace_order` become thin try/catch wrappers. On an `nb::python_error`, a shared `[[noreturn]]` helper, `reraise_naming_obj`, decides what to do. Anything that isn't an AttributeError is rethrown as is. If `obj` is an instance of the request record class (looked up via `trade_name(t, texts.request)`, with `t.order` or `t.replace` as the texts), the original error is rethrown too, because a real record missing an attribute is a different bug and should not be relabelled. If `PyObject_IsInstance` itself fails, its error propagates. Otherwise I raise a new AttributeError of the form "obj must be a <request> (or an object with its fields), not <tp_name>: <original text>". I use `exception_of` and `text_utf8` so the original message stays inside the new one.

Edge cases: the wrapper catches AttributeErrors from anywhere in `place`/`amend`, not only from reading `obj`. It could therefore relabel an error raised deeper down, but only when `obj` is not a record instance, which is exactly the case where blaming `obj` is reasonable. The bare `throw;` inside the helper rethrows the caught exception. That works because the helper runs inside the catch block.

For the account lookup I switch to the shared `account_of(settings, actno, "field 'actno'")` from `accounts.h`, which the query paths also use now. The exact behaviour of `account_of` for odd keys needs a look. It probably reports an unhashable or otherwise unusable actno under the given label. A None result still maps to MSG005, as before.

Tests should cover these cases:
- `order(None)` and `replace_order(None)` raise AttributeError whose message starts with "obj must be a" and names NoneType, with the original text after the colon.
- A duck-typed object with all fields still succeeds.
- A real record with an attribute deleted keeps its plain AttributeError.
- A non-AttributeError, such as a TypeError from a bad field value, passes through untouched.
- An unknown actno still yields MSG005.